Civilians (workers, kings, priests, settlers) who are attacked run off, but their flight ends back near the attacker rather than where the escape route actually ends. Civilians shot by an enemy tower also fail to flee from the tower's archer. Attacked civilians should get out of the attacker's sight and stay there, whether a unit or a tower hit them.

In RunAway, the route is found from the unit's block toward commandBlock, with a range of sight + 1 to sight * 2, and the reached point comes back in end. end is never initialised, and commandBlock is left unchanged afterwards. Once the unit walks the steps and finishes, the command probably heads it on toward commandBlock again, back toward the attacker. I'll initialise end to the unit's own block so it never holds garbage. After a successful search I'll copy end into commandBlock so the flight really ends where the route ends.

FirstArcherOf looks through the building owner's unitList for a UNIT_TOWERARCHER whose targetBuilding is the tower. Tower archers live inside the tower, not in that list, so it finds nothing, and a civilian hit by a tower has no attacker to flee from. I'll ask the building directly with GetTowerUnits(&inside, 1) and return the first archer, or nullptr for a null building or an empty tower. The owner range check is no longer needed. Tests should pin two things: for each civilian cast, the farthest distance from an adjacent enemy exceeds 4, the unit does not come back toward the attacker, and it ends still. A tower-shot civilian's attacker should be the tower's archer, it should be in CMD_RUNAWAY, and it should get more than 5 blocks away.